When the main window's saved position lies on a monitor that is no longer attached, for example after undocking a laptop, the window reopens off-screen and cannot be reached. On startup it should come back somewhere visible, at its saved size, instead of vanishing.

Right now CMainFrame::restorePlacement turns the stored left, top, right and bottom values into a width and height. It returns early if either is not positive, and otherwise hands the rectangle straight to setGeometry. Nothing checks whether any screen actually contains that rectangle. A placement saved while a second monitor was attached therefore puts the window in empty desktop space. I plan to ask QGuiApplication::screenAt for the rectangle's center. If no screen is found and there is a primary screen, I move the rectangle's top-left to the primary screen's available geometry, keeping width and height. Only the position is known to be wrong, so I keep the size rather than falling back to defaults. The primaryScreen null check covers headless or odd platforms. Checking only the center is a simple heuristic: a window that merely overhangs a screen edge still has its center on a screen and stays where it was.

I add QGuiApplication and QScreen includes to the implementation. In the existing StoredShowStatesComeBack test I store a placement at 5000,4000 to 5800,4600. The test expects an 800 by 600 geometry, and it expects a screen at the window's center, so the window is back in sight.